The tax calendar window and the news calendar window each carry their own private copy of the same "today" logic. It asks the client context for the current time and falls back to the system clock when there is no context. Keeping two identical copies means a fix to how "today" is worked out, such as a different clock source, has to be made twice and can drift. Both windows should get today's date from one shared place and behave exactly as they do now.

Right now the tax calendar window has a function `Today()` in an anonymous namespace. It gets `CClientContext::Get()`, uses `pContext->Now()` when there is a context and `std::time(nullptr)` when there is not, and turns the result into a `CDate` through `ToLocalDate`. The news calendar window has a copy of the same function. In the tax window it is called in three places. `ShowBookmark` falls back to it when the bookmark date has a zero year or day. `Draw` passes it to `CCalendarMonth::Build` so the current day is highlighted. The `btn_today` handler uses it too.

Both windows already depend on `CCalendarMonth` for building the grid, month names and date formatting, so that class is the natural home for the logic. I'll make it a static `CCalendarMonth::Today()` next to `FormatDate`. It needs the `ClientContext.h` include in the calendar source file. The alternative is a free helper in some shared header. That would also work, but it adds a new spot for calendar logic when the class already plays that role. Keeping the body unchanged, including the null-context fallback, means neither window changes its behaviour. Each call site in both windows then switches to the qualified name, and the anonymous-namespace copies go away. The tax window keeps its namespace only for the key constants.

The thing to pin down in a test is that `CCalendarMonth::Today()` returns the local date of the context's `Now()` when a context exists, and of the system time when `CClientContext::Get()` returns null. A check that the tax window's "today" button and its empty-bookmark fallback land on that date would guard the call sites.